Each program in the project spells out its own exit codes and usage text. The numbers 2 and 3 are repeated by hand across files, so help output, usage errors and exit statuses can drift apart. These should be declared once and shared, with every status staying the same for scripts.

This file hard-codes its failure statuses. kBadFolder, kRefusedFile, kHeldElsewhere and kBadRecording are each the literal 2, and kDiverges is 3. The same 2 and 3 also appear in the simulator header as kUsageError and kDiverges. The game's main file has its own private kUsageError as well. Now that the shared command-line header will provide kUsageError, I will tie the four local failure codes to it. They then cannot drift from what the other programs return, and their values stay 2. I keep the local names rather than writing kUsageError at each call site, because the names say why the run stops.

I will drop the local kDiverges too. The simulator header will no longer declare it either, so a shared definition probably has to live in the common header. I still need to confirm it is declared there as 3 and that nothing now collides or goes undefined. A test should check that a bad data folder or a refused file still exits with 2 and that a diverging recording still exits with 3.